The access-page targets for an application, a security group and a secured object are each filled in by three near-identical blocks. All of them copy the record's name, DN, description, ACL and audit text, take the permissions from the application, and wire the update to the record. Any change to what a target carries has to be made three times, and the copies can drift apart. I want a single place that describes a record's target, with behaviour unchanged, including the object page's own handling of its qualifier.

Today ApplTarget, GroupTarget and ObjectTarget each build a zyr::pages::AccessTarget field by field. The only real difference is which record supplies CN, DN, Description, ACL, AuditText and Update. Permissions always come from the CKVTAppl, even for a group or an object. ObjectTarget then also sets beforeUpdate so that UseQ is cleared, because that page has no qualifier controls.

The records are distinct types (CKVTAppl, CKVTSecGroup, CKVTApplSecObj) that happen to share member names. They probably have no common base that exposes those fields, so a function template over the record type fits better than a base-class pointer or an adapter. RecordTarget takes the application, for its permissions, and the record. ApplTarget passes the application twice. GroupTarget just returns the result. ObjectTarget takes the result and keeps adding its beforeUpdate afterwards, so the qualifier behaviour stays exactly as it is. The update lambda captures the record pointer, as each copy did before, so the lifetime assumptions do not change. Related files get the same kind of cleanup in parallel, with shared column-text helpers and pair parsing, but nothing here depends on them.

A test should check, for each of the three kinds, that name, dn, description, acl and auditText point at the record's own fields. It should check that permissions point at the application's, and that update calls the record's Update. For objects it should also check that beforeUpdate still zeroes UseQ. For an application, record and application are the same object, so a test cannot tell the two sources apart there. The group and object cases pin that distinction down.